The text DSN creator and its action enum still use names that clash with the rest of this code. The type carries a leading T, the action values are shouty underscored words such as ADD_SYS_DSN, and the fields mix styles: DSNNameOrAlias, DatabaseFilePath, an opt prefix on every option, and a misspelt optImplitCommitSync. Next to TextDsnRequest, TextDsnOutcome and DsnScope this is hard to read and easy to mistype. The creator, its actions, fields and buffer-size accessors should follow the project's camel-case conventions. Behaviour, the odbc.ini keys and the messages users see must not change.

This file holds the command layer over the text DSN creator. InScope maps a system-scope action to its user-scope counterpart when the scope is not System. Run stores the action on the creator, calls Execute, and collects LastError into the outcome's error boxes. TakeBoxes copies the dialog's folder, name, description and cleaned extensions into the creator and clears the user ID and password. BoxKeys turns the creator's values into the DefaultDir, Description and Extensions keys that Refused checks. AddTextDsn, ConfigureTextDsn and RemoveTextDsn build on these. Every one of them reaches into the creator through names like DSNNameOrAlias, optSafeTransactions and TDSNExecuteAction::REMOVE_SYS_DSN, and those names stand out against the request, outcome and scope types beside them.

The need is consistency, not a defect in behaviour. I want the type called TextDsnCreator and the enum called DsnAction, with values AddSystem, AddUser, ConfigureSystem, ConfigureUser, RemoveSystem, RemoveUser and RemoveDefault. The fields become dsnName, dataFolder, workingFolder, description, fileExtensions, userId and password. The options lose their opt prefix, so implicitCommitSync also fixes the misspelling, and alongside it come safeTransactions, threads, userCommitSync, readOnly, exclusive, maxScanRows and pageTimeout. The buffer-size pair becomes SetMaxBufferSize and MaxBufferSize.

I could leave the old names as aliases or a typedef so callers migrate gradually. That would keep two vocabularies alive in a small codebase whose callers, as far as I know, are this file, the creator's own implementation and the tests. A single clean rename is easier to read afterwards. I still need to search the project for any other user of the old names before dropping them outright.

Nothing observable may move. The add path still sets implicitCommitSync to "Yes", safeTransactions to 5, threads to 3 and userCommitSync to true. It still removes an existing text-driver source first, but only when the name is not empty. The configure path still sets threads 5, "Yes", false and 2. The dialog defaults stay "Quorlin DSN" and "Admin". The strings written to odbc.ini are literals in OptionsText and AttributeList, such as ImplicitCommitSync and DriverID, and they are not derived from member names, so they stay as they are. The rejection text from the buffer-size setter still says "Value of optMaxBufferSize MUST be a multiple of 512!". That is user-facing text and the existing test compares it verbatim, so I leave it alone even though the accessor no longer carries that name.

Beyond this file, the creator's header and implementation need the renamed declarations, the constructor initialisers and the IsAddAction and IsRemoveAction helpers. The attribute-list tests and the command tests also assign fields and loop over actions by the old names. Every reference has to move together, or the build breaks.

For tests, the existing suite already pins what matters, and it should pass unchanged apart from the renamed identifiers. Add and configure must differ only in DriverID. Every remove action must send the name alone. Options must follow the properties. The buffer size must accept multiples of 512 and reset anything else to 2048. The setup library must still refuse another driver's data sources and injected folders. If those byte-level comparisons still hold after the rename, it is purely cosmetic.